When an order file fails to import, for example because an item's quantity is text like "dois", the import screen does not show clearly where things stand. After the failure, the panel that lists the files can still show where they were before, not where they are now. A long error line can also push the date out of view. The red last-error line and the file panel should stay readable and correct after a failed file. We also need a way to take a screenshot of that failure state with demo data.

Right now executeImport calls importFile and only refreshes the list with PreencherLista when the call returns normally. If importFile throws, the panel is left as it was before that file moved, so the user sees stale locations. I'll wrap the call so that any exception first refreshes the panel and then rethrows. Callers still see the exception and handle it as they do today. I don't want to swallow the error here, since whatever shows lblUltimoErro probably depends on the exception reaching it. Separately, lblUltimoErro holds a path that can be long, so I'll turn on word wrap to keep the date visible.

To look at this, I'm extending the disabled screenshot test. The demo orders now end with a |FIM| trailer, which is probably what a complete file needs. When FV_SCREENSHOT_ERROR is 1, the test writes a third file, PED_CARLOS_0003, whose item has "dois" in field 9 and so should fail to read. A test should check that after such a failure the list shows the file's current place and the error line wraps. Whether that item really fails in importFile still needs a look.